The agent's cycles sometimes run long, and nothing says where the time goes. Making and dropping the database connection is one candidate among many. I want the connection and disconnection steps timed alongside the other phases of a cycle, so slow cycles can be explained instead of guessed at.

Today odbc_connect calls connect_handles and, if that fails, prints the SQLDriverConnect diagnostics. odbc_disconnect calls SQLDisconnect and then frees the connection and environment handles. Neither records how long it took. Connection setup can be slow on its own, for example during driver negotiation or a slow server, and without timings a slow cycle cannot be pinned on it.

The same phase-timing helper is being placed across the agent: the cycle, config, inventory, SNMP, store, mail, prune and others. So I use it here too rather than logging timestamps by hand. A scoped timer, labelled "attach" in odbc_connect and "detach" in odbc_disconnect, covers every return path, including the early success return and the failure path that prints diagnostics. That means a failed connect is still timed. odbc_connect_quietly is left as it is. A test should check that both labels show up once per connect and per disconnect, even when the connect fails.